The scan-changes view tells the user less than it should, and some of what it tells is misleading. A file that was under the kept size in the earlier scan shows as "new" or with an exact figure, when all that is known is a lower bound. Places that either scan could not read show as new or gone, and they get coloured. The Change column is titled only "Change", so it does not say which scan it compares against, or that the earlier scan was incomplete. Scans taken in the same minute read alike in the picker. Each of these needs to read honestly.

At present `ScanChanges::text` knows only four cases: new, gone, a signed difference, and empty when unchanged. The store keeps files one by one only from a size threshold up, besides smaller files an earlier scan kept. A file that crossed that threshold since the earlier scan therefore has no exact earlier size, and the difference I show for it is really just the least it grew. Entries under a folder that one of the scans could not read fall into new or gone too, which is wrong. The change records now carry `notCompared` and `earlierBelowLargeFile`, so this file has to use them.

I check `notCompared` first and return "not compared". I test it before `isNew()`/`isGone()` because an unreadable place would otherwise look like one of those. Next comes `earlierBelowLargeFile`, written as "+" plus the size plus " or more". I clamp the difference at zero with `std::max`, so a lower bound can never print as a negative. `color()` has to skip not-compared items as well, returning nullopt like it does for items with no change of their own. Otherwise the treemap would colour them as grown or shrunk. I leave `sortKey` alone; those rows still sort by their difference.

The column title should name the baseline. `since(std::int64_t)` already formats "since d MMM, HH:mm" with the year only when it differs, so I pull that date formatting out into a helper. I also add an incomplete mark, " (incomplete)" when the earlier scan was cancelled or its state is not complete. I then add an overload of `since` taking a `StoredScan`, and a `columnTitle(bool twoLines)` member that builds "Change since" plus either a space or a newline, the date, and the mark from `m_earlier`. The contents list beside the charts is narrow, so it can ask for the two-line form, while the outline uses one line. The outline and contents models have to call this; that is in other files.

For the scan picker, `scanLabel` formats to the minute, so two scans taken in the same minute read alike. I could always show seconds, but that is noise in the common case. Instead `scanLabels` builds every label at minute precision and counts duplicates with a QHash. It refines only the labels that clash: to seconds first, then to milliseconds. It stops as soon as a pass finds no clash. Labels that are already unique keep the short form. Even milliseconds may still clash; I accept that and stop after the last format. The per-scan labelling moves into `labelOf`, which takes the format, so `scanLabel` stays the minute form. The index i walks labels and scans together, so I cast it to size_t when indexing `scans`.

Edge cases I want covered: a not-compared change that is also flagged new must still read "not compared". An earlier-below file whose difference comes out at zero or less must read "+0 B or more" (or whatever form the formatter gives) rather than a minus. A scan in a past year must carry the year in the title. A cancelled earlier scan must get " (incomplete)" both in the title and in `since`.

Tests should pin down that the outline header equals "Change " plus the since-button text after "Changes ". They should check that the contents-list header is "Change since", a newline, then the date. Further checks: the legend ends match the largest change; two scans in the same minute get seconds while a third distinct one does not; not-compared items get no colour.